Two things in the settings and the main window look wrong to a user.

First, a fresh settings file stores "Text1" as the command line to run before stopping. That is a control's name, not a command anyone typed. The command box should start empty, and the default file should hold an empty line there.

Second, a stored longitude should come back in its box the way a person reads it. Whole minutes or seconds should show as degrees, minutes and seconds. Short decimals should stay as typed. Whole degrees should show plainly, and west values keep their minus sign. Reading that text back must give exactly the stored value, so opening and saving again changes nothing.

The defaults test pins the bytes written for a default config_record, and today it expects "Text1" on the last of the eleven lines. That string is the default of config_record::command_line, which looks like a control name taken over as a value. I'm making command_line default to an empty QString. The default file then ends with an empty line, and the test changes to match. Anything else that checks for "Text1" as a sentinel probably needs a look too.

For the longitude, longitudeAsTyped already covers typed text being parsed into degrees, but only within 1e-9. Nothing yet covers the reverse path, from a stored double to the text in the box. If that text is only an approximation, saving again can drift the value. So I want a formatter, longitude_text, paired with the parser. The rule is more subtle than "whole seconds become DMS". 139.74 is an exact second in value, yet it should stay "139.74" because its shortest decimal is short. 139 + 44/60 has a long decimal, so it shows as "139度44分". 139.7333 stays decimal because it is not a whole second. 139.123456789 must print with all its digits. 140 shows as "140". A west value shows as "-75度30分30秒", with the sign in front of the whole thing.

The new data-driven test pins both directions for each row. The shown text must match exactly, and parsing it must give back the stored double with exact equality, not within a tolerance. That forces the parser to rebuild degrees, minutes and seconds the same way the value was made, for example 139 + 44/60.0 + 30/3600.0. It also means decimal output has to use the shortest text that parses back to the same double. A fixed precision would fail one way or the other.